Two test fixtures each carry their own copy of the setup that makes the fake back end carry out a commit and then lose its answer once armed. One also hand-writes the "start the session past the message after login" steps. This shared test scaffolding should live once, in the common base fixture, so new commit-in-doubt tests can reuse it.

Today each of these fixtures wraps the "POST /CommitOrder" route the same way. It takes the existing handler from backend.RouteFor, re-registers it with backend.On, runs the real handler, and returns TFakeAnswer::Dropped() when loseNextCommitAnswer.exchange(false) is true. Each fixture also declares its own atomic loseNextCommitAnswer. One of them also overrides OpenSession with inline code: it calls StartSessionToMessage for a caption, fails if no dialog appears, then clicks btnYes. The copies will drift, and further tests need the same thing.

I'll move both into the base fixture as protected helpers, LoseArmedCommitAnswers and StartSessionPastMessage(caption). The flag moves beside chargeDelayMs, still default false, so a commit answer is dropped only once armed. Because the flag is now inherited, the derived fixtures must drop their own declarations, or theirs would shadow the base one. Their setups then call the helper, and the OpenSession override becomes a one-liner. Behaviour stays the same, so the existing tests that use these fixtures are what pin it down.